When a spawn launches Claude Code in a tmux pane and claude exits during the launch, the launch does not notice. It keeps waiting on the prompt or the development-channels dialog until its budget runs out, and it reports nothing about why claude stopped. This happens, for example, when claude cannot reach its service. A second problem is that the session's conversation id reaches the registry row only at the next liveness pass, so a pane that dies before then cannot be resumed on its conversation. The launch should stop as soon as claude ends, and it should report the last few lines claude left on screen. It should also record the session id on its row as soon as Claude Code names it.

Today waitForPrompt, confirmDevChannels and dismissDevChannels poll the pane by capturing it and judging what claude drew below the typed command line. None of them can tell that claude has gone and the shell has the pane back. A run that ends early looks the same as a slow start, so the wait spends its full budget and gives up with nothing useful. Binding the Claude Code session to the registry row happens only in RefreshBindings, which runs on the liveness pass. A launch that dies early therefore leaves its row unbound.

I want one object per launch that takes a look on each poll and that all three waits share. Its Look records the pane's current command. Ended must mean claude was seen running and a shell has the pane again. A shell on its own is not enough, because before claude starts the shell is also the current command. While the row is unbound, Look also finds the claude process under the pane and its session file, and records the session id through a new registry helper, recordLaunchBinding. That helper should apply the observation to the row with the same fields the liveness pass sets. I'll factor the shared field updates into applyObservation so the two paths can't drift. The waits take the watch as an optional trailing pointer that defaults to nullptr, so existing callers keep their behaviour. promptWatch::atPrompt can reuse the watch's command and skip a second display-message call.

Finding the pid means running ps, and ps is not free. So MayBind allows further lookups only while a pid is known or fewer than kClaudePidLookups lookups have been tried. It also requires that a spawnID exists, that the row is not bound yet, that claude has been seen, and that claude has not ended. Without a spawnID nothing is bound at all.

For the report, claudeLastLines takes up to tailLines non-blank lines that claude drew below the command line. It drops the shell prompt drawn after them, trims each line, cuts it to tailLineRunes characters, and joins the lines with " | ". The cut counts UTF-8 characters rather than bytes, and it treats a malformed byte as one character. It must never split a word. The redaction of acknowledgements elsewhere matches whole tokens, so a half token could slip past it. A word that would be split is dropped whole and "…" marks the cut. Edge cases are a line that is shorter than the limit, a cut that lands on a blank, a line that is a single long word (only the ellipsis remains), and a multibyte character at the boundary.

Tests should pin the claudeLastLines formatting: line count, the shell prompt excluded, the word-safe cut, and the runes-versus-bytes count. Against the real claude, a launch that cannot reach the service should stop early with the tail attached, and a successful launch should leave the row bound. The call sites in the launch flow also need to build the watch with the session, agent and spawn ID and pass it through all three waits.